The game's messages to the player are still English-only, even though a language choice (English, Spanish, German) is now offered in setup. The messages in question are the giving-up notice, the note that a question type has no question set, the "no questions possible" warning, and the final score summary. A Spanish or German player sees translated windows and then English messages from the game itself. Every message the game shows should go through translation, so that translators see each as one whole sentence with placeholders. Category names inside these messages should also appear in their displayed form.

Today the game's messages are built by gluing string literals to numbers and category names with plus. giveUp concatenates "Current set doesn't provide enough items for " with categoryName(category) and a trailing sentence. ask reports "No question set for " plus the name. askQuestions prefixes a literal 0 to the "No questions possible" warning. play assembles the score line from seven pieces. Only the practice-game note already goes through QCoreApplication::translate with the "Game" context. Translation tools cannot extract any of the other literals, and the fragments could not be reordered for German word order anyway.

The fix is to make each message a single translatable sentence with %1-style placeholders, passed through tr and filled with arg. Game probably already has the Q_DECLARE_TR_FUNCTIONS or QObject machinery, because tr("Game"-context) has to resolve. I'll confirm that before relying on it. If it does, the practice note can use tr directly, keeping the same "Game" context and source text, so existing translations still match. For the score I keep the two lines separate, "You scored %1 out of %2 (%3%)" and "Score adjusted for difficulty: %1", joined by kLineBreak. kLineBreak is a layout detail that translators shouldn't have to carry.

The odd 0 in front of the warning looks like a bug, but I won't drop it silently. It is part of the message the player sees, so I'll keep it as %1 filled with 0 and leave a translator comment saying it is always 0 and why it sits there. That keeps the English output byte-identical. The literal "%" after %3 in the score must survive arg. It does, because arg only replaces the lowest-numbered unreplaced markers, and a bare "%)" is not one.

Category names inside user-facing text should be the shown wording, not whatever internal spelling categoryName returns by default. So these calls pass Wording::Shown, matching how MultipleChoiceModel::shownQuestion now asks for shown text. Whatever produces the log header or file lines keeps its untranslated form; logHeader in the multiple-choice model still returns a literal, so logs stay stable across languages.

reviewText currently defines a local lambda named tr that wraps translate with the "Review" context. Once Game has its own tr in scope, a free function shadowing tr with a different context is confusing. lupdate also may not recognise a lambda called tr as the Review context; it would likely file those strings under the wrong context. So I spell out QCoreApplication::translate("Review", ...) at each call. The output is unchanged: the same sequence of lines, with the question joined onto the header line's expression.

For tests, the English results must stay exactly as before. That covers the give-up text, "No question set for X", the "0No questions possible…" warning, and the score summary with its percent sign and line break. The layout test now runs windows under a pseudo-language that lengthens every translated string. It should show these messages accented, proving they reach the translator. Any string left plain there is a missed tr. The review text should be checked under the Review context to confirm extraction still works.